Each view of the log works out an entry's cost per hour, its price per MB and whether a tariff bills it on its own. The chart, the list, the sorting and the export can disagree or miss tariff billing. Prices should come from one place, and an export should say whether a tariff bills each row.

The header describes the export columns of the listed rows like this: after month and year comes the entry's cost per hour, named Price (harga), then the plan's per-MB price in ten-thousandths, then the charge, then the id. The listed-rows statement builds these with its own subselects, using entryPriceSql and a plan subquery. It only adds chargeSql when both the rowcharge and tariff tables exist. The chart keeps its own EntryPrices hash, and the log page model repeats the plan subquery in its Cost sort key. Nothing in the export says whether a tariff bills an entry, so a reader cannot tell when the charge replaces the hourly cost.

I am moving these three price columns into one block that the pricebook supplies: per hour, per MB, and tariffed, followed by the charge. The enum renames Price to PerHour and gains Tariffed before Charge, so Id stays last and the cursor keeps reading on from it. Anything that indexes columns by position, probably the exporter first, still needs a look so it reads the renamed and shifted places. ensurePricing has to run before the query is built. A test should pin the order of the ForExport columns and check that tariffed is set only for entries that have a tariff. It should also check that per hour and the charge are null where there is no price or tariff.